When memory runs out during a receive, the function may leave files behind in "output/": a stray "output/testsortie.tga.part" or a newly created, empty "output/testsortie.tga". A failed allocation should leave the output directory exactly as it was, and the header should promise this.

The receive function already moves bytes in bounded chunks, so its memory does not depend on `size`. The chunk buffer is still heap memory, though, and the header says nothing about what happens if getting it throws std::bad_alloc. The order probably needs checking: if the function opens the ".part" file, or creates the empty target in the size-below-0 case, before taking the buffer, a throw leaves that file behind. I want the buffer taken first, before anything is created, so the exception simply propagates with nothing on disk. I could instead catch bad_alloc and unlink what was made, but that adds a cleanup path on every branch, and the cleanup itself can fail. Reordering covers every branch at once, including the size-below-0 path.

The header comment has to state this guarantee. The test shim gains TGAKIT_FAIL_NEW_OVER, which makes operator new throw std::bad_alloc for any request larger than N bytes and passes smaller ones to the next allocator. A test sets N below the chunk size but high enough for the small allocations to succeed. It then checks that std::bad_alloc escapes, that neither "output/testsortie.tga" nor its ".part" file appears when missing beforehand, and that an existing target is left byte-for-byte unchanged. It should run once with a positive size and once with a size below 0.